When a MIDI device saved in the settings is no longer present, start-up shows only a bare "Invalid device ID" error. Users should instead get a warning that names the missing device's kind (MIDI in or out) and stored number, and the program should carry on with that device closed.

Today openOutput and openInput pass the stored index straight to setDeviceID and Open. When the index is out of range, the exception text comes back through DeviceError as an error whose only content is "Invalid device ID". That message does not say which device is meant. I want to check the index before trying to open. For outputs, index 0 apparently has its own meaning, since the device ID is index - 1, so the valid range is 0 to outputPortCount() inclusive. For inputs it is 0 to below InputCount_. Negative values count as gone too. In either case I push a non-error message and return, which leaves the device closed.

The text needs a device kind for %s and a number for %d. The SoundText namespace gets a new string ID, and the message struct gets a Number field that defaults to -1, meaning no number. I use -1 rather than 0 because 0 can be a real stored index. ShowSoundMessages then builds its argument list from whichever values are present. The test should check that each gone device is reported once with the right kind, number and warning status. The thru device shares the output device and should not be reported a second time. Both ports should stay closed.